The discriminator screen works when it is driven directly against the simulator, but it is not yet properly wired into the main window. Choosing the discriminator view from the main window should open the screen for the current document as a window-modal dialog. Discriminator answers arriving from the link should update its settings and counters. When the user presses Esc while the screen is polling, it should wait for the unit to leave discriminator mode, just like "Close" does. Once the unit confirms, the document must learn that the screen has closed and settle its link state correctly.

Today the discriminator dialog is exercised on its own or through a document talking to the simulator, but the path a user actually takes goes through CMainFrame and the document's ID_VIEW_DISCRIMINATOR command. That path needs three things. The frame must create and show the CDiscrDlg parented to itself, window-modal, for its current document. The document must route incoming ProtocolEvents such as ANS_DISCR_READ and ANS_DISCR_COUNTS to that dialog. When the dialog finishes, the document must find out, so that DiscriminatorScreenOpen() turns false and linkState returns to an appropriate value.

I want the document to own the knowledge of whether the screen is open, and the frame to own the widget. The frame hosts windows, and the document receives frames from the link as posted ProtocolQEvents. The document should forward those events through an interface rather than reach into the dialog directly, so the document stays testable without widgets. Esc is the tricky case. A plain QDialog::reject would hide the dialog at once, but while polling the unit is still in discriminator mode. So reject has to behave like "Close": light the wait lamp, stay visible, and only close once ANS_DISCR_LEFT arrives. Counts that arrive in between, like a late ANS_DISCR_COUNTS, must be tolerated.

After ANS_DISCR_LEFT, the document should drop back to LINK_OFF_LINE when no modem connection is resuming. That is probably the normal state after a direct link in a test. The dialog should delete itself, likely via deleteLater, which is why the check needs a QPointer and a waitUntil loop rather than an immediate null check.

For the test I build a CMainFrame over a temporary SQLite database and call NewDocument without showing any systems dialog. I force linkState to LINK_CONNECTED and issue ID_VIEW_DISCRIMINATOR. To match real delivery, I post events to the document and flush them with sendPostedEvents, using a small helper that builds ProtocolEvents with a command, a length and a trailing zero byte. The test pins down several things. It checks that the dialog exists as a child of the frame, that it is visible, and that it is Qt::WindowModal. An encoded settings block for channel 4 should fill the setting edits, and a counts frame should update CountText(9). Esc should keep the window visible with the wait lamp on. ANS_DISCR_LEFT should close the screen, set the link state off line, and destroy the dialog.

The test needs the frame header and the dialog's accessors: SettingEdit, CountText and WaitLamp. Those accessors, and DiscriminatorScreenOpen on the document, may need to be made public or added. encodeDiscrBlock, CountsBytes and Counts should already exist in this test file, but that is worth a quick check.